The OK-button validation for the Shut Down Schedule and Change Communication Port dialogs lives only inside lambdas in the server command handlers. Nothing else can call it or test it directly. It should be reachable and testable on its own, with the same behaviour.

Today ServerCommands::scheduleShutdown and ServerCommands::changePort each build a local FormCheck lambda. One accepts the form when Server::parseMinutes (or Server::parsePort) succeeds. Otherwise it returns the matching Server::InvalidMinutes or InvalidPort message text. The lambda is then handed to the UI's scheduleShutdown or changePort. Because those checks are anonymous, no test can exercise them without driving a whole command through a fake UI. I'll lift them into free functions, checkShutdownForm and checkPortForm. I'll declare them in the header next to replyRecipient and splitEditLines, which are already exposed for the same reason. The header then needs server/core/account_dialogs.h for ShutdownForm and PortForm.

The handlers pass the functions straight in. I should confirm that FormCheck<T> accepts a plain function, which it probably does if it is a std::function. The later re-parse and showMessage fallback in each handler stays as it is. Tests should pin down that a valid minutes or port string yields nullopt, and that empty or malformed input yields exactly the Invalid message.